The end-to-end soak test file defines the test Soak.AWalkEndingWithItsTerminalGoneEndsTheProgram twice under the same suite and name, so the file no longer builds. That blocks the whole end-to-end suite. The file should build again with exactly one copy of this test. The test must still check that a walk ends the program when its terminal goes away, both with and without a hangup.

Near the end of the file, just before the namespace closes, there is a second definition of Soak.AWalkEndingWithItsTerminalGoneEndsTheProgram. The test immediately above it already carries that same name. GoogleTest turns each suite and name pair into a class, so two definitions give a redefinition error and the translation unit fails to compile. The second copy scales KALVOR_SOAK_KEYS down by 20 with a floor of 50 and offsets the seed by one. It loops over controlling true and false. Inside the loop it walks, calls Vanish, and expects WaitExit(2s) to return neither -1 nor 0. This looks like the same test pasted twice, probably during a merge.

I could rename the second copy instead, but that would only run the same scenario twice. So I am deleting the trailing copy and keeping the earlier one. I still need to read the earlier body and confirm it has the same key scaling, seed offset, both controlling cases, and exit-status checks. If any detail differs, I will fold the difference into the kept test. After that, the test should compile and run once per controlling mode. It should still fail if the program keeps running or exits with status zero once the terminal vanishes.